Photos taken with the camera turned on its side or upside down load the way the file stores them, not the way they were shot. Their EXIF orientation tag is ignored, so the stitching engines, the views and the browser thumbnails all get a sideways or mirrored picture. Such photos should load upright, as a viewer would show them, in both the full load and the thumbnails. The load must also still refuse photos too large for memory, with the peak-memory estimate covering whatever extra room turning the photo upright needs.

Today readPhoto builds a QImageReader, decides the format from content, and reads the header's size and reported image format. It checks PhotoLoadBytes against kImageAllocationLimit before decoding. After decoding it checks again with the raster's real format and size, converts to 24-bit RGB888, records the peak, and returns the raster exactly as decoded. Nothing looks at the reader's transformation, so a photo tagged with any orientation other than normal reaches the engines in its stored orientation. The thumbnail path in LoadThumbSource has the same gap.

The simple fix would be setAutoTransform(true) on the reader. I'd rather not. The toolkit would turn the raster before our conversion, at 4 bytes a pixel for most decoded formats, and at a moment whose peak PhotoLoadBytes cannot predict. Instead I'll ask reader.transformation() up front, convert to RGB888 as now, and then turn the 24-bit raster myself, so the turn copies 3 bytes a pixel rather than 4. The turn goes in a new function, Upright. It mirrors in place first (mirror left-right for TransformationMirror, top-bottom for TransformationFlip), then rotates a quarter clockwise for TransformationRotate90, which is the order the tag's eight values are defined in. A mirror or flip alone costs no second raster. A quarter turn makes a new one, so Upright returns null when that allocation fails, and readPhoto reports kNoMemory.

The estimate must follow. PhotoLoadBytes gains a quarterTurn flag, defaulting to false so other callers keep their meaning. Without a turn it returns what it does now: the decoded bytes alone when the format is already RGB888 or converts in place, otherwise decoded plus RGB888. With a turn, the peak is the larger of that conversion peak and the stored RGB888 raster plus the turned one. The turned raster has its own row padding, so I measure it with imageBytes at height by width rather than reusing the RGB888 figure. The flag has to feed both checks, the one from the header before decoding and the one from the decoded raster. After the turn I raise *peak to cover storedBytes plus the turned raster's size, but only for quarter turns; a mirror does not copy.

Edge cases: orientation 1 reports TransformationNone and must cost nothing extra. Orientations 2 to 4 only mirror. Orientations 5 to 8 transpose the dimensions, so the limit check still uses the stored width and height, which is fine because the turned pixel count is the same. A corrupt JPEG still fails before any turn happens.

For thumbnails, LoadThumbSource should plan in the stored orientation, because the reduced JPEG decode shrinks the raster as stored. It works out the upright thumbnail size, transposes it back to the stored orientation for the reduction loop and the scale, then calls Upright on the small result. photoSize is reported upright. Header declarations need QImageIOHandler, and the tests need a helper that writes JPEGs tagged with a given orientation.

The test should write JPEGs tagged 3, 5, 6 and 8 from a 61 by 37 pattern. It should check that each loaded image equals the toolkit's auto-transformed read converted to RGB888, that the store's width and height come back as 61 and 37, and that loadPeakBytes stays within PhotoLoadBytes with the quarter-turn flag where realloc shrinks in place.